Wrapped code across the sources and tests uses the formatter's "align under the open parenthesis" style. Long calls such as the text-editing notification posts, border drawing and rect construction end up pushed far to the right with ragged continuation lines. Short switch cases take two or three lines each for a one-word return. I want one consistent layout everywhere: wrapped arguments start on a fresh line with a plain indent, and trivial case labels sit on one line. Reformatting a file should be stable, and diffs should stay readable. Behaviour must not change at all.

Right now, when a call runs past the column limit, the formatter keeps the first arguments on the opening line and lines the rest up under the open parenthesis. In UITextField that gives the three postNotificationName calls a continuation indented about sixty columns. The CGRectMake in rightViewRectForBounds does the same, as do the drawBorder call in drawViewContents and the conditional expressions in UITextView::textRect and sizeThatFits. The switches in viewShows and drawContents put each case label and its statement on separate lines, so a four-way mapping takes eight lines. None of this is wrong, but it is noisy. Renaming one identifier re-aligns every continuation line under it.

The cause is the style settings, not the code. So the fix is to change the formatting rules, probably alignment after an open bracket and short case labels on a single line, and then run the formatter over the tree so every file agrees. I could hand-edit the worst spots instead, but the next automatic format would undo that or leave a mix. Settling the rules and reformatting everything at once keeps the tree consistent with what the tool produces.

The result I expect is this. A call that overflows breaks right after the open parenthesis, and all its arguments go on one indented line when they fit. Ternaries that overflow break after the assignment when the whole expression then fits on one line, and otherwise before the question mark and the colon. Cases like UITextFieldViewMode::Never: return false; collapse onto one line. The Line/Bezel fallthrough in drawContents still needs its bare case label on its own line, and the drawing statement then joins the Bezel label. I'll check that the fallthrough still reads clearly and that the order of labels is untouched.

Other files change along with this one. In UITextView, the view rendering code and the tests, I'll check the lambda passed to addObserverForName and the long EXPECT_EQ lines in the DrawingContext tests. The new settings also appear to touch include ordering and trailing-comment alignment. In one test file the DrawingContext header moves ahead of the Text header. The pixel assertions with trailing comments get re-aligned into groups. That comment grouping looks slightly uneven and may deserve a glance. Both changes are cosmetic. Reordering includes could in principle expose a header that is missing its own dependencies, so the build is the real check there.

There is no behaviour to test. Every statement keeps the same tokens; apart from the reordered includes, only whitespace and line breaks move. What matters is that the full build succeeds and the existing suite passes unchanged. That covers the notification and editing-state tests that observe the begin, change and end notifications, and the drawing tests. I'll also run the formatter a second time over the result and confirm it makes no further edits, so the layout is a stable fixed point and not something that drifts on each run.